Each animation frame of the head-sound window repaints its changed region through Qt. For a region that shows only the room and the meters, that is too heavy for how often frames tick. Frames that touch only those parts should paint quickly, and the look must stay exactly the same.

Today drawFrame collects the changed region and, when it is not empty, calls frameLayer_->repaint(changed). That goes through Qt's paint machinery from the window down each frame: the room, the meters, and the ball drawn last. The common case is only the room (image2_) and the meters changing. For that case I want to paint straight into the window's surface with a helper from frame_painter.h. The helper takes the window, the region, a list of the pieces a frame can change, and the layer, and returns whether it managed to paint. The header needs a framePieces_ vector for it. SkinPicture splits its paintEvent so a caller can use paintArea with its own painter. I am not dropping the repaint call, because Qt is still the correct path when the direct paint can't handle the region.

The edge case is the ball. Inside the room, the room's overlay draws the ball, so the direct path covers it. If the ball is shown and its rect intersects the bounding rect of the part of the region outside image2_'s geometry, I fall back to repaint. I also fall back whenever paintFrameDirect returns false. How framePieces_ gets filled still needs a look. A test should check that frames with the ball outside the room still repaint it, and that the pixels match the Qt path.